Generated melodic steps sometimes jump by four and often string leaps together, so the lines sound angular and unsingable. Melodies should avoid the largest jump, and after any leap of three or more they should step back the other way, as in normal voice-leading practice.

MakeSteps draws each step from kChoices, which includes 4 along with ±3. It forces the first step to 0 when there is no keep prefix, and it flips the sign whenever pos + s would go past 5 or below -4. Nothing limits what follows a leap, so two or three leaps in a row are possible. I drop 4 from the table so the widest draw is ±3. After that, if the previous step's magnitude is 3 or more, the next step becomes a single step in the opposite direction. I check abs rather than equality with 3, so the rule still covers a 4 or larger that arrives through keep.

The rule applies only at i >= keep.size(), so a caller's kept prefix is never rewritten. It runs before the range clamp. A forced ±1 could still be flipped there, but only at the edge, where moving back inward is the point. Removing an entry shortens the table, so sequences for a given seed change. A test should check that after every generated step with magnitude 3 or more, the next step is one in the opposite direction (or its flip at the boundary), that no generated step is ±4, and that kept steps are unchanged.